When a split scan checks whether it would overwrite its two page files, the second page's name comes from the program-wide scan settings, not from the settings record of the scan actually being run. If that record's naming counters differ, the wrong file gets checked. Page names should follow the scan's own record.

Today `ScanSession::MayOverwrite` receives the scan's own `ScanSettingsRecord` `s` and uses it to decide whether the split applies. It then calls `splitPageNames(outName)` with only the output name. Whatever supplies that callback has to take the naming counters from somewhere else, probably the global `ScanSettings`. When a session runs with its own record, for example one held by the host's settings store, whose counter group starts elsewhere or steps differently, the second page's name is computed from the wrong counters, and the overwrite prompt checks the wrong file.

The fix is to widen the callback's signature so it also takes the record. `MayOverwrite` then passes `s` through, and callers build the names from that record. The same member exists on `ScsiScanControl` and `KelvaneScanControl`, and it should change identically there. The underlying split helpers also need a record parameter: `MakeSplitPageNames`, probably `SplitPageNameList`, `SplitApplies` and `SplitScan`. Existing tests and benchmarks that assign lambdas or use the global settings must be updated. A test should set a record with counters stepping by 5 while the globals differ, and check that the second page follows the record.